The same small helpers are written out separately in several source files. There is an identical "write every byte to a descriptor, retrying on EINTR" loop in two files, and base64 and control-byte checks sit inside the relay key code. These copies can drift apart. Each helper should have one shared home so every caller uses the same code.

This file has its own write_all in the anonymous namespace of its saving section. It loops on ::write, retries when errno is EINTR, and returns false on any other zero or negative write. Another file has a copy of the same loop, differing only in calling write without the scope prefix. Keeping both means a fix to one can miss the other. The same problem affects to_base64/from_base64, whose definitions live in the relay key code, and has_control_byte. Rather than leave one copy and have the other file reach into it, I am moving each helper into a small shared header: platform/file_io.h for the write loop and protocol/base64.h for the codec. This file then includes platform/file_io.h and drops its local copy.

Its callers keep the name write_all and the same fd-and-string signature, so only the definition's location changes. I need to check that the shared declaration does not clash with anything still in this anonymous namespace. A test should pin down the behaviour: every byte gets written, EINTR leads to a retry, and a zero-length write returns false.